Today a map tile can only come from a PNG file in the zoom/column/row tile tree, read from disk by path straight into the map view. Many tile sets ship JPEG tiles, or come packed in an MBTiles file, and neither can be shown. The map should show PNG and JPEG tiles from either source. A bad tile should still be reported to the user, but only once per file. Today a broken file brings up the message again every time a fallback or refill reads it.

Right now loadTileImage takes a MapView and a filesystem path. It clears view.tileBitmap, checks that the file exists and hands the path to decodePngFile. If libpng rejects the file it shows kNotPngMessage every time. The whole entry point is tied to files on disk, to PNG only and to the view. A tile that sits inside an MBTiles database has no path, and JPEG bytes go to libpng, which rejects them.

I want the decoder to take bytes, not a path: decodeTileImage gets a span of bytes from whatever tile store read them. If the bytes start with FF D8 FF it sends them to the JPEG decoder. Everything else goes to decodePngMemory, so HTML error pages and empty files are still rejected by libpng. The result holds an optional bitmap, a rejected flag and a short reason. It is a pure function and never touches the view or a message box, so worker threads may call it later. An image too large to decode gives no bitmap but is not rejected, the same as before.

Reporting moves into reportBadTile. It keeps a set of file names already reported, writes "quorel: <what>" to stderr and shows the message only the first time it sees a file. Message boxes stay on the main thread. The mosaic's loader has to change too: TileLoader takes zoom, column and row in place of a path, and a new MapTileLoader owns a layered store (the tree, then the .mbtiles file) and the reports. Tests should check that the broken PNG suite files, HTML, empty input, a truncated JPEG and a JPEG with a header cut short are all rejected with no bitmap. A good PNG and a good JPEG should decode, and the JPEG should come out 24-bit at its own size. A second test should check that repeated reports for one file show the message once.